A captured packet keeps its full PCM signal as a plain byte vector for as long as it stays in the list, so long recording sessions use more and more memory. Kept packets should hold their signal in far less memory. Decoding, the graph and the tests should read the values exactly as they do now.

The file is a test helper header. It holds ProtocolsXml, a Put helper for filling buffers and QuietBuffer. Tests read a sample's values straight from TSample::Signal. Once kept packets are packed, Signal is empty, so any test that checks PCM values or the signal's size has to go through SignalValues, or SignalLength for the count. I am adding a small ValuesOf(Sample) helper that hides the scratch vector SignalValues needs. That way an assertion reads the same whether or not the sample is packed. Tests should pin down that packed and unpacked samples give identical values, and that the graph width follows SignalLength.

While I am here, one recording test builds a protocol library by inserting an extra <protocol> before the first "  <protocol><description>" entry in ProtocolsXml, copying the string twice inline. The new tests for packing probably need the same kind of setup. So I am moving that into ProtocolsWith(Entries), which does the find and insert once on a single copy. The existing joined-packet test then shrinks to one call.